The graphics surface source file has drifted from the project's formatting style. A short destructor and an empty drain loop are spread over several lines, and the `WritePixels2` signature wraps at a different point than the formatter would choose. Bring the file in line with the configured formatter so later formatting runs produce no noise and reviews of real changes stay readable. Behaviour must not change.

The file contains a few spots that the project's formatter would lay out differently. `gxtkSurface::~gxtkSurface` only calls `Discard()`, yet it takes three lines. The loop in `Bind()` that drains stale GL errors (up to 16 `glGetError()` calls before `glTexImage2D`) has an empty body written as a separate open and close brace pair. The `WritePixels2` parameter list breaks before `int offset`, although that parameter still fits on the first line within the column limit. Left alone, the next automatic format pass would rewrite these places and mix the whitespace churn into an unrelated change. So I am reformatting them now, on their own.

The edits are purely cosmetic. I collapse the destructor onto one line and write the empty loop body inline as `{}`. I rewrap the `WritePixels2` signature so that only `int pitch` moves to the continuation line. The loop condition, the explanatory comment above it, the parameter order and the types all stay the same, so nothing can change behaviour. Other files may get the same treatment, but that is separate. No new test is needed. It is enough that the existing build and tests pass unchanged, and that a further formatter run on this file reports no differences.